Loading the soil-name code table (Kishitu.txt) from a code-table folder depends on a drive-letter mapping that the caller cannot see or choose. Other table reads and writes behave the same way. This means one conversion cannot use a different mapping from another, and tests only work because of whatever the process environment happens to hold. Callers should be able to pass in the drive mapping a load is resolved against. Results must stay the same: letter case in names is ignored, a missing table is not a fault, and bad CP932 is reported with its line.

Today `LoadSoilNameTable(table, folder)` appends the Kishitu table name to the folder and hands that drive-form path to `LoadTableFile`. `LoadTableFile` then works out the host path somewhere below, probably from a process-wide mapping built from the environment. The other overload, which takes an already loaded `TableFile`, only parses it. Its caller never decides which mapping is used, so the drive mapping is a hidden global in the path from a drive-form name to a real file.

I want the mapping to be an explicit input. The folder overload gets a drive-map parameter in first position and passes it on to `LoadTableFile(drives, ...)`. The `TableFile` overload stays as it is, because by the time it runs the path has already been resolved. Another option the code invites is a settable global, or a thread-local override of the environment mapping. That keeps signatures short, but the hidden dependency remains and concurrent conversions can still interfere. Threading the map through makes every resolution point visible at the call site, and that is the point of the work.

This is not a local edit. Everything that resolves a drive-form path has to take the map: `LoadTableFile`, `TableReader::Open`, `ExchangeFile::Create`, `StagedTextFile::Stage`, `BoringSnapshot::Take` and `FCOPYSUB::CountRows`. A conversion needs one map for its whole run, so `ConversionContext` should carry it. `CheckBoring`'s callers can then turn a host folder into drive form through `context.drives.ToDriveForm` instead of a free `platform::ToDriveForm`. Anything that fills a `ConversionContext` has to set that member, for example from `DriveMap::FromEnvironment()`. I still need to check which other places build a context and might otherwise leave it empty.

On the test side, a helper such as `test::EnvironmentDrives()` should return the environment-derived map. Then `TempFolder::Drive()` paths resolve exactly as before, and each existing call only gains one argument. That keeps these tests as regression guards rather than rewrites. The `LoadSoilNameTable` tests call both forms: the folder form directly, and the `TableFile` form through `LoadTableFile(test::EnvironmentDrives(), ...)`. Some existing behaviour must survive the new routing:
- A missing table loads without fault and gives an empty table.
- An empty file also gives zero entries.
- `kishitu.TXT` is found in place of `Kishitu.txt`.
- Invalid CP932 on line 2 reports `Fault::NotCp932` with line 2.

There is also the reuse behaviour. Loading the same file again keeps `table.loaded` unchanged. After an edit that keeps the same size, done straight away, the next load still returns the new name. Any check that decides a file is "the same" must now sit after resolution through the passed map, so two different maps never collide on one drive-form name. That deserves a look in the loader.

The tests should pin down that, with the environment map passed explicitly, every case above gives the same results as before. That includes the 12000-row table, code matching by value where the first entry wins, and names that stay available after the table file is removed. For the context path, a conversion check should still report `unclosed-quote` on line 2 when its folder was put into drive form through the context's own map. A test with a map that does not come from the environment would show the mapping is really honoured, but that depends on how `DriveMap` can be built. I'll see whether a custom map is easy to make before adding one.